TMatrix stands apart from the new three-dimensional matrix class in two places where they should work together. A user cannot ask a TMatrix whether a binary matrix file is a two-dimensional Doubles file, or learn its sizes, DataID and format, before loading it. There is also no way to copy a window out of one layer of a TMat3D into a TMatrix. What is wanted is to check a file's header through ReadBinaryHeader, which never changes the matrix, and to copy from a 3D layer through CopyFrom, so that both classes handle files and data the same way.

Today TMatrix can copy a rectangular window only from another TMatrix. Its XML reading uses a FirstCell flag that is private and described as the state of the XML tag handler. The header has no call that looks at a binary matrix file without loading it. TMat3D now lives in the same module, and the shared file formats are described in matfiles.h. That header specifies the 4096-byte records and the header layout, and its header check accepts a header only when the counts are not negative, their product does not overflow, and the file really holds the announced data records. TMatrix should use that shared check rather than a check of its own.

For ReadBinaryHeader I give the shared reader two dimensions and the Doubles format, and I copy its header fields into the outputs whatever the result. That way a caller can see why a file was rejected, for example a file with layers or one that holds Integers, and the return value says only whether the file fits. If the file cannot be opened or read, plat::EInOutError is raised instead of returning false. The method is const because the matrix must not change. I include matfiles.h here so that TMatXmlTag is visible in the declarations.

For the layer copy I add a CopyFrom overload that takes a const TMat3D* plus a SourceLayer, and I forward-declare TMat3D rather than include its header, which would probably create an include cycle. The layer is clamped into 1..NrOfLayers instead of rejected, and cells are read with TMat3D's GetVal. The window and destination arguments keep the same order as the existing overload. Unlike the TMatrix-to-TMatrix copy, the source is another object, so the read-before-write rule is not an issue.

For the XML, ProcessXmlTag becomes a protected member that hands each tag to the shared handler with the 2D shape. The count tags "numcols" and "numrows" resize the matrix at once, as Resize does, and a cell tag stores its value with SetVal at (ix, iy) and clears FirstCell. It returns 1 for the end tag, -1 for an unknown tag and 0 otherwise. FirstCell therefore moves from private to protected, next to the handler that uses it. The element-reading code that calls the handler still needs a look, to confirm it sets FirstCell before each element's tags and passes the count tags before the first cell.

Tests should cover several points. A valid 2D Doubles file gives true with the correct counts. A 3D header, an Integers file, negative counts, a count product that overflows, and a file shorter than its header announces all give false, with the outputs still filled. A missing file raises EInOutError. For the layer copy, layers 0 and NrOfLayers+1 should clamp to the first and last layer. For the XML handler, check the return values 1 and -1, and check that a cell tag resizes nothing.